Editing an autorun entry in the Properties dialog deletes the old entry before writing the new one. When the new write fails, the old entry is only rewritten on a best-effort basis, and that rewrite can itself fail or differ. A refused edit should leave the original entry exactly as it was.

Today the edit path in TForm2::Button1Click works in a fixed order. It calls DeleteAutorunEntry on the selected row, then writes the new values. If that write sets saveFailed, it rebuilds the old entry from AutorunManager::editBackup, which EditExecute fills before ShowModal. The result of that restore is thrown away with a void cast. So a failed restore silently loses the user's autorun entry, and the backup only holds placement, name, command and enabled, which is probably not everything about the original entry.

I want the edit to write the new entry first and remove the old one only once the write succeeds. That logic belongs in an EditAutorunEntry helper that takes the row itself. With that order no backup copy is needed, so I am removing the EditBackup struct, the editBackup member and its assignment in EditExecute. The dialog should return early when there is no selected row, instead of writing a new entry anyway.

The show lambda also updates expected when the shortcut name changes, so the later caption check follows the real file name. A test should pin down that a refused edit leaves the original entry untouched and keeps the user's typed name in Edit2. It should also check that a successful edit leaves exactly one entry.